The fake JNI environment in our tests hands out string characters from the C++ heap, via new[]. When a test deliberately starves the C++ heap, the fake fails in a way a real VM never would, because the VM's own memory is unaffected. Its allocations should stay independent of any test's heap starvation.

Right now the fake's GetStringUTFChars-style callback allocates the key's characters with new char[self.key.size() + 1] and copies them, including the terminator. The release callback overwrites the bytes with '#' so later reads see only poison, then calls delete[]. Some tests probably starve operator new to check how the code under test handles allocation failure. When they do, the fake's own allocation throws or fails too, which a real JVM wouldn't do, since its memory lives outside the C++ heap. The test then ends up exercising the fake rather than the code.

I'll switch the allocation to std::malloc and the release to std::free, and add a cstdlib include. That keeps the fake off the operator new path without building a separate arena. The two calls must stay paired. The strlen and memset poisoning on release stays as it is, and the giveNoCharacters path still returns nullptr. A test should pin down that a string can be fetched and released while operator new is failing.